Statements now run off the interface thread and the user can cancel one from the status bar. When a user disconnects a slot or closes a window while a call on that slot's connection is still out, the connection object is destroyed under the waiting code. This can crash the console. Disconnecting should close the connection at once. Any code still waiting on it should fail cleanly with ORA-03114, and nothing should crash. The slot also needs to show that a Connect is still waiting for the server, so it is not reused or reconnected meanwhile.

The slot table holds each connection in m_connections as a unique_ptr, and callers reach it through connection(n). Resetting that pointer destroys the OraDatabase right away. That used to be fine because every call was synchronous. Now a window can still be blocked inside a call on that database when the user disconnects. Its stack then holds a reference to a freed object. I'll add retire(n). It closes the connection and moves the pointer into a private m_retired vector instead of freeing it. The slot is empty from then on, but the object lives as long as the table. The CallLine already answers ORA-03114 once closed, so late callers get a proper error. A shared_ptr across all callers would also work, but it changes every user of connection(n). Keeping retired objects until the table goes costs little memory.

Separately, Slot gets a connecting flag. clearTexts must keep it alongside connectionFlag and slotState, because a mid-connect text reset must not drop it. The disconnect paths in the connections code probably need to switch to retire and set or clear the flag. Tests should check three things. After retire, the slot's connection is null. A call through a held reference throws ORA-03114. clearTexts leaves connecting unchanged.